The oscilloscope sources do not follow the project's formatting style. Several lines in the picture export, trend report and print paths run past the column limit. Other files have switch cases crammed onto single lines, misaligned trailing comments and stray blank lines. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The goal is a whitespace-only reformat that brings these files into line with the configured style. Behaviour, control flow and messages must stay exactly as they are.

Each function in this file behaves correctly; the issue is purely layout. `ExportPicture` already breaks its `ChooseSaveFile` call after the `=`, but builds its `ChartPicture` call with the 755×420 fallback size and its write-failure `ShowMessage` as single lines. Each of these exceeds what the formatter now allows. The same holds for the title `drawText` in `TrendReport` and for the confirmation condition in `PrintBtnClick`. There, the `== Answer::Yes` comparison is chained with `&&` to `EditReportInformation(false)`.

The cause is that these lines were written to a wider limit than the project's formatter enforces. Sibling files show the same drift: single-line `case` labels in `GridPen`, trailing comments aligned to a different column, doubled blank lines, and the `kOffWhileRunning` table packed unevenly. I want the formatter's output rather than hand-wrapping. Running the tool over every affected file gives a result that stays stable on later runs, instead of one hand-made layout that the next format pass would rewrite.

The only risk in a pure reformat is accidentally changing meaning. The `PrintBtnClick` condition matters most. When the comparison breaks after `==`, `Answer::Yes` must stay the right operand of that comparison. It must not drift into the `&&`, so that `EditReportInformation` is still only reached on a Yes answer. Evaluation order and operator grouping are untouched because only whitespace moves. The same check applies to the ternary choosing the chart size and to the string concatenation in the error message. Literal contents, such as the `"  "` separator between date and time, must not be reflowed.

The header, the layout class comments and the test file have to be reformatted too, so the whole set passes the style check together. A test for this is mostly "builds identically and existing tests still pass". The existing tests check which actions are disabled while acquisition runs and the playback behaviour, and they should keep passing unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Rerunning it should leave them byte-for-byte unchanged.